Each backend works out on its own how far a painted control (a line or a label) may reach past its box, and the two backends use different margins. When a painted control changes, the area repainted, both where it was and where it is, should come from one shared rule in twips. Then the Qt and Windows views repaint the same region and no traces are left behind.

Today the Qt painted_extent builds a line's box from its two ends in pixels through line_bounds. It widens that by border_width + 1 unscaled pixels, and it widens a label's box by a fixed 2 pixels. The Windows version does the same work separately, but it scales the widths with scaled_width for the dpi. So the margins differ between the backends, and the logic is kept in two places. I'll move it into one toolkit function, painted_bounds, that works in twips. It returns an empty Bounds for a control that is not painted. It orders a line's ends with min and abs so reversed ends work, and it turns the pixel margins into twips through kTwipsPerPixel.

The Qt painted_extent then only converts those Bounds to pixels and calls toAlignedRect, and line_bounds is dropped. That needs a Qt to_pixels overload for Bounds, which probably has to be added next to the Placed one. Tests should check a line with reversed ends, a zero-length line that still gets its margin, a label widened by 2 pixels' worth of twips, and an empty result for a control that is not painted.